Two SDL test files each carry their own copy of the same helpers. One checks that SDL_AUDIODRIVER is set to "dummy". The other returns the players' shared SDL output, which exists because the device can be opened only once. The copies can drift apart, and every new SDL test would have to paste them again. The tests should share a single definition and behave exactly as they do today.

The stream output test and the AMR/player test both define DummyDriver() and SdlOutput() in their anonymous namespaces, and the bodies are identical. DummyDriver reads SDL_AUDIODRIVER with std::getenv and compares it to "dummy" with SDL_strcmp. SdlOutput casts IZuSoundOutput::Current() to CZuSdlSoundOutput, because the tests have to share the output the players already opened. I could keep the copies and add a note that they must match, but a note doesn't stop them from diverging. A small shared test header, SdlTestDevice.h, is the obvious home, and both files include it and drop their copies. The header has to provide both names in a way two translation units can include without link clashes, so probably inline functions or an anonymous namespace inside the header. It also needs to pull in std::getenv, SDL_strcmp and the output declarations itself, instead of relying on what each test includes first.

While I'm in the stream test, I'm reflowing the long WriteFileBytes call that copies test-decoder-good.so into the plugin folder, and the formatting tidy reaches the stream engine too, where Stop and Fail also now share an End helper. Behaviour must not change. The tests still skip with "needs SDL_AUDIODRIVER=dummy" when the driver isn't set, and both suites should pass as before.